Several test files each keep their own copy of the same helpers: one lists a folder's files in sorted order, and one checks whether a simulator's command log contains a command that edits a module (0x0123, 0x0124, 0x0125, 0x0127). The copies already list the codes in different orders and could drift apart. Tests should share one definition so that every "no edits were sent" check means exactly the same thing.

Today this CLI test file defines FilesIn, which uses opendir/readdir, skips "." and "..", and sorts the result. It also defines HasEditingCommand, which looks for any line that starts with one of the four editing codes. The dialog test file has its own HasEditingCommand with the same codes in a different order. The two behave the same now, but nothing keeps them in step. If a new editing code appears, one copy could miss it, and a plant-run test would then pass while edits are really being sent. I'm moving both helpers into shared test support headers, support/EditingCommands.h and support/FolderFiles.h, and deleting the local copies. RemoveTree stays here, since only this file uses it. This fits with the production code, where the JSON's StateKey is being merged into a shared PlantStateKey.

Each shared helper has to keep the current behaviour: a code counts only as a line prefix, the names come back sorted, and the dot entries are left out. The new headers must include whatever they need. Those are probably <dirent.h>, <algorithm>, <string> and <vector>. Once the local copies are gone, includes in this file such as <dirent.h> may no longer be needed, which I'll check. The test build target also has to be able to reach the support directory. A small test of the shared helper should pin down all four codes and show that a code in the middle of a line is not counted.